The distortion window can measure harmonic distortion and two kinds of two-tone intermodulation: SMPTE and CCIF. It has no DIN (250 Hz + 8 kHz, 4:1) choice and no way to measure a two-tone pair the user picks. Users testing to DIN or to their own tones need both, and the table should give the second- and third-order products separately. The capture worker's share of the work (spectra, IMD and handing rows to the GUI) should also allocate no memory, because allocation there risks audio dropouts. Tests should confirm both points.

Today the window's monitor builds rows on the capture worker. It puts each row into a one-slot latest-row holder, and when that put succeeds it posts a queued invokeMethod to TakeRow. A queued call allocates an event on the worker, so the worker is not allocation-free. In the code that goes with this test, the handover becomes a triple-buffer Publish plus a write to an eventfd. A QSocketNotifier on the GUI thread reads the counter and calls TakeRow. The measurement combo gains DIN at index 3 and a custom pair at index 4, whose default is 60 Hz + 7 kHz at 4:1.

I want a test that runs both new choices through the panel fixture and shows that nothing allocates inside the window's tap. The cleanest hook is to wrap the tap that is already installed. Reading the installed function and context needs an accessor on CSoundDevice, so I add CaptureTap(). It takes m_tapMutex, the same lock SetCaptureTap uses, and returns the pair. The test keeps the window's function in a global and installs CountedTap with the same monitor context. CountedTap arms the allocation counter for its thread, calls through, and disarms it. That way the count covers only the window's part of the worker's work, not the device's own buffering or the test harness. I reset the count after installing the wrapper so that setup allocations are not counted.

The block size is set to 8192 so that twelve buffers fill blocks quickly. For each choice, 3 then 4, I wait until the status reads 正常, the IMD cell has a value, and the d2 cell in column 2 has a value. Checking d2 shows the per-order split really reaches the table.

Because the fixture's path is a clean cable, only 16-bit rounding makes products, so IMD must stay under 0.01 %. That limit proves the tones and the analysis agree for both presets without depending on exact figures. The allocation count is checked once, at the end, across both choices, so a switch between measurements that allocates on the worker would also show up. I close the window last so it stops listening before the fixture is torn down.